Compressing a base spends a noticeable share of its time in the match search. The search's position tables are wider than a base's blocks need, so they take more cache than necessary and slow the chain walks. I want that part made faster. The compressed output must not change at all: saving a base again has to give exactly the file it gave before. There is also no test today that would catch a change in the compressed bytes. One is needed that fixes them for typical card text, for a text longer than 65535 bytes, and for tiny inputs.

Today MatchTable stores heads and links as int32_t, fills the heads with -1 and stops walking a chain when earlier drops below zero. A base's blocks are short, so most of each 32-bit entry is wasted. The tables take twice the cache they need, and both building and following the chains pay for it. I will template MatchTable on the position type and use 16-bit positions where the input is short enough, with 32 bits kept for longer inputs.

An unsigned 16-bit type has no -1. I will use the largest value, kNone, as "no position". The loop test becomes earlier < uint32_t(p), which stops at kNone just as -1 stops when read as unsigned, because kNone lies beyond every real position. That also means no real position may equal kNone. The 16-bit table is therefore only for inputs of at most kLongestInput bytes, so positions stay at or below one less than the maximum. Distances now need an explicit cast back to int32_t. The byte-count check and allocation scale with sizeof(Position).

The risk is a silent change in output. A slip in the sentinel, a truncated position or a different comparison could make the search pick other matches. The result would still round-trip but give different bytes, and the existing round-trip tests would pass anyway. So before touching the table I want a test that pins the compressed bytes themselves. I will take the hash and total size from the present code, then keep them after the rewrite.

The test uses a seeded std::mt19937 to build voucher-like card text up to at least 150000 bytes. It compresses that text in 12000-byte slices, which is the 16-bit path, and also whole, which is longer than 65535 and stays on the 32-bit path. It adds short inputs of 1, 2, 3, 17, 300 and 4000 bytes drawn from 'a', 'b', '\0' and '\xF5', the escaped bytes among them. An FNV-1a hash runs over each compressed length (4 bytes) and its bytes. The test checks the input count is 20, plus the total size and the hash. It needs <cstdint> and <cstdlib> for std::abs.